When undo, redo or any other path that applies a stored document changes the conditions, any open window analysing a single condition row stays open. The row it describes may have been removed or shifted, so the window can show an analysis of a row that no longer exists, or of a different one. Such windows should close whenever a document is applied, so nothing on screen describes stale conditions. The wrapping of a few long statements in the same file should also be brought in line with the wider line length used elsewhere in the project.

ApplyWork takes a DocumentRecord and pushes it into the form. It refreshes the active count condition panel when condition_tab_ points at one, recolours the targets through TargetColouring(condition_tab_), then calls ShowPage(page_). It never touches the kousei windows, each of which analyses one condition row. After an undo that removes a condition entry, or a redo that brings back a different set, those windows keep the old analysis. The cause is simply that ApplyWork, which every document swap probably passes through, has no step for them.

I could try to keep each window open and re-point it at its row, closing it only when the row has gone. But rows are probably identified by position, and an edit can shift them, so a surviving index might silently describe a different row. Reliably matching old rows to new would need a notion of row identity that the record probably lacks. Closing them unconditionally is simpler and cannot mislead. I'll call CloseKouseiWindows just before ShowPage, once the panels and colouring are up to date, with a short comment on why. It also closes windows whose row survived unchanged, which I accept. I still need to look at what CloseKouseiWindows does when no window is open, and whether any caller of ApplyWork expects such windows to stay.

While in the file I'll rewrap a few statements to the wider column limit: the Edit menu list in BuildMenuBar, and the MessageBox calls in OpenRecent and OpenFile. The other reformatted files get the same treatment, and none of it changes behaviour. A test should open a kousei window on a condition row, make an edit that removes that row, undo it, and check that no kousei window remains. It should check the same after a redo.